Every SDK job (the update preview, the SDK update's engine-version comparison, ad-config updates and template project checks) takes a bare project path. Each one then re-detects the platform and engine and re-reads identity, Cocos resources and engine versions from disk in its own way. The same folder gets scanned several times in a single operation, and the jobs can drift apart. For example, the "iOS - Unity/Cocos" kind label is built in more than one place. I want these jobs to work from one project description that is detected once, so every step agrees on what the project is and the disk is not read again and again.

Right now `UpdatePreviewJob::run` takes a path, cleans it and calls `ProjectStructureCheck::detectPlatform`. It builds its own kind label from `platform->isIOS()` and the engine, and reads identity through `ProjectIdentityReader::readIdentity`. It then hands the path to `SdkUpdateJob::compareEngineVersion`, which detects the platform again and scans Unity or Cocos versions itself. It also hands the path to `TemplateUpdater::checkProject`, which checks that the root is a directory, detects the engine and lists the folder for an `.xcodeproj`. In the Cocos branch the preview stats the game_resources location and calls `detectCocosEngineVersion`. In the Android branch it checks that the root is a directory and that AndroidManifest.xml exists. So one preview touches the same files many times, and each caller holds its own copy of the detection logic.

The cause is that the path is the only thing passed between these steps. Nothing carries what has already been learned about the project. The fix is to pass a `Project` value, detected once, through all of them. On it, `root`, `platform`, `engine`, `engineVersion`, `cocos.gameResourcesExists`, `cocos.generation`, `rootIsDirectory` and `markers` (the Android manifest and an Xcode project check) are already filled in. `kindText()` and `identity()` give a single label and a single identity reader. I prefer this to adding a cache inside `ProjectStructureCheck`. A cache would still leave every job parsing paths, and it would hide stale state. An explicit value makes plain what each job depends on.

In the preview I keep the unknown-project error when `project.platform` is empty, and I still report it against the cleaned `projectRoot`. I bind `platform` as a reference to `*project.platform` so the later `isIOS()` branch reads the same. The `manifest` path string stays, because the error message still names it. Only the existence check moves to `project.markers.androidManifest`. `readAssetPacks` and the template work go on using `projectRoot` as a string.

The other callers change in step. `compareEngineVersion` and `checkEngineVersion` take the `Project`. For Unity, a missing `engineVersion` still logs a warning and skips the check. For Cocos, the fallback to the generation's placeholder has to survive, because that is what the old `value_or(rawValue(detectCocosEngineVersion(...)))` did. `TemplateUpdater::checkProject` takes the `Project`, and its order of checks stays: the missing folder first, then the engine, then the Xcode project. This keeps a missing folder reported as missing and not as unrecognised. The ad-config jobs switch over as well. The Android pre-export keeps reading the identity from the manifest whatever the project was recognised as. Callers that build jobs from a path will need to construct the `Project` first, and I still need to find them.

I need to watch one edge case closely. `project.root` is whatever the caller detected from, while the preview applies `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`. The detection should also run against a cleaned absolute path, or else the flags and the paths built here could disagree. Another is staleness. The snapshot is taken before the download, and the preview changes nothing, so that is acceptable here. The update job must not reuse the snapshot after it modifies the project, unless that is checked.

Tests should pin down four things. An unknown project still raises `unknownProjectType`. The kind text matches "Android" or "iOS - " plus the engine. A Cocos project without game_resources gets no decryption-restore note, while one with it shows the generation. Android without a manifest or without a directory raises the -2 or -1 errors. Engine mismatch detection should also give the same result as before for Unity projects with and without a detected version, and for Cocos projects that fall back to the generation placeholder.